The batch conversion dialog doesn't match its layout table. It opens taller than the specified 250 by 266 dialog units and has a results list squeezed between the file buttons and the status box, which pushes the status line, progress bars, version and Close downward. It should open at exactly 250 by 266 with every control where the table puts it and no results list. When a run ends, the results list should appear in a strip below the existing controls. The window grows by that strip, once, and nothing already on screen moves. Resizing should keep working. Today's layout makes the window look cramped and unfamiliar before any run has produced results.

Today the constructor sizes the dialog as 250 by 266 plus a 72-unit results band. It places the results tree at 7,205 with a height of 68. The controls below it are shifted down by that band, as the comment in the implementation says. The dialog therefore always carries room for results, even before anything has run. The current resize test only checks the relative behaviour: both lists share extra height and Close follows the corner. It never checks whether any control sits at its layout-table place.

The fix is to lay every control out at its table position: status at 207, the progress bars at 223 and 228, version at 250, Close at 193,244. The dialog opens at 250 by 266 and the results tree is created last, hidden, at 7,266 with a size of 236 by 68. When the first run ends, a new RevealResults grows the window by the strip and shows the list. The strip is 72 units tall: 266 to 338, which is the list plus a margin. Because the tree sits below everything, nothing has to move.

The anchoring helper needs two things it currently lacks. It has to raise its laid-out size, which is also the minimum, after construction, so it gets SetLaidOutSize. It also has to let a control be pinned again with a new anchor without losing its original laid-out geometry. That matters because the files list must stop taking all the extra height alone once the results list exists, and instead split it with the results. If re-pinning recorded the current, possibly stretched geometry, the layout would drift. So Pin looks up an existing entry and only replaces its anchor.

I also keep the band in pixels in resultsBand_ and add it to the window's current size, not the minimum. A user who has already enlarged the dialog keeps the enlargement, with the strip added on top. The band probably has to be the pixel difference between 338 and 266 units, not units-of-72 converted alone, so that rounding matches the minimum exactly. The reveal must happen only once: a second run must neither grow the window again nor shift anything.

An alternative would be to keep the results list in the middle and slide the lower controls down when it appears. That moves controls under the user's cursor and keeps the layout off-table, so growing at the bottom is simpler and matches the request.

The tests should pin all of this down in dialog units through a shared unit-to-pixel helper, which the column selection test can use too. The first test checks that on opening the size and minimum are 250 by 266, results are hidden, and every named control matches its table rectangle. After each of two runs, results are visible at 7,266 236x68, the size and minimum are 250 by 338, and every control is still in place. The second test enlarges the window by 100 by 60 first; the files list takes all of that and Close follows the corner. After a run, the size is 338 units plus the enlargement, the lists split the 60 pixels evenly, and Close follows the files list. Resizing back to the minimum restores the laid-out rectangles of the two lists and Close.